The window's benchmark suite measures start-up, colouring a long line, Enter in a 10,000-line document and loading that document. It has no figure for what happens when a user changes a text class's look in the appearance dialog, which recolours the whole document. A measurement of recolouring a 10,000-line document is wanted, so slowdowns there become visible.

The benchmark file already builds a folder holding a 10,000-line document with folderWithDocument. It starts a tally::Application on it with the shared messages sink and times editing and loading. Appearance changes now go through the window's Appearance object. Its classesChanged signal reaches DocumentEditor::sourceTextChangeColor, which rebuilds the per-class formats and the palette, and probably recolours every block. That path has no timing yet. I'll add a benchmark that starts the application once, outside the loop, and takes appearance() from the window.

Before the loop I fetch the Number class look, and inside it I XOR its fontColour with 0x000080. Each iteration then alternates between two different colours. If the value stayed the same, setLook might skip the update and the figure would measure nothing. Milliseconds match the neighbouring benchmarks. Ten iterations is fewer than the fifty used for Enter, because each iteration recolours the whole document. The file's header comment also needs to name the new figure.